The curve CSV export ends its lines with a bare LF. The history store's run export ends them with CRLF. Both exports should end every line with CRLF, including the comment lines, so that spreadsheet tools treat the files alike. The curve integration test should hold the export to that.

Today the curve export adds a bare '\n' after every comment line, after the header and after every sample row. The store export writes "\r\n" by hand and has its own quoting helper. I am moving both onto one shared CSV writer that ends every line the same way. The curves export then emits CRLF, and tst_CurveIntegration::measureAndExport, which splits the file on '\n' and compares rows exactly, has to follow.

In the test I read the whole file once. I require that the count of "\r\n" equals the count of '\n', which rules out any bare LF, including in '#' comment lines. Each line then gets its trailing '\r' chopped before it is compared. That chop is only safe because of the CRLF check above it, since a line without a '\r' would lose a real character. The split leaves an empty tail after the last CRLF, and the existing isEmpty filter still skips it.